A configuration line longer than 255 characters is quietly cut to its first 255 characters and read as if nothing happened. That can silently change a command or a file name. Such a line should stop the run with a clear fatal message instead, the way a line with a NUL byte already does.

Today the config reader keeps the first 255 characters of each line and skips the rest without telling anyone. ReadConfig therefore acts on a truncated keyword line, so a long path or command comes out wrong with no warning. The reader already refuses a line holding a NUL byte (message 210) for the same reason. I want an over-long line refused as well, under a new message 296. A warning alone would not do, because the cut text still gets used.

The line text by itself cannot tell me whether a line was cut, since a line of exactly 255 characters looks the same. So ConfigFile has to record the cut for the last ReadLine (line_cut). The NUL check then grows into one RejectBadLine that takes the file and the line, and callers of RejectNulByte have to move to it. Comment lines stay exempt from both checks. I also update the fatal-report list in the ReadConfig comment. Tests should cover exactly 255 characters (accepted), 256 (fatal 296), each line-end style, a final line with no line end, and a long comment line (accepted).